The uninstaller refuses to delete any folder that holds a link on the way to the user's home, and this applies to both HOME and the password-database home. That guard has to hold when the home's link target itself runs through further links: a link whose target is another link, a target with a linked folder partway along it, and a target that steps into a linked folder and then climbs out with "..". Every folder the real lookup passes through must be refused. Folders next to that route must still be removable. Otherwise an uninstall could delete the folder that actually leads to someone's home.

The existing cases in NoFolderHoldingALinkOnTheWayToTheHome cover homes/u, h1/h2/u and data/l/../u. In each of them the home path holds a link, and that link points straight at a real folder. The test checks that the folder holding the link, the target and the target's parents are refused with kProtectedFolder. It also checks that siblings and the uninstaller's own subfolder inside the home stay kNone. The data/l/../u case already shows that ".." is applied after the link is resolved, not folded away textually first. None of these cases puts a second link inside a target, so the test cannot tell whether the planner keeps resolving once it lands in a link's target.

My worry is that the plan probably reads the first link it meets and then treats the target as a plain path. If it does, a chain such as homes/w pointing at nest/x, where nest/x points at far/y, would protect nest/x as a name. But "nest" is the folder that holds the second link, and it would not be recognised. The same gap shows up when a linked folder sits partway along the target rather than at its end, as with homes/v pointing at mid/l/v where mid/l points at end. The hardest form is homes/t pointing at step/x/../y with step/x pointing at deep/z. The real lookup enters deep/z and climbs to deep, so it lands in deep/y, and deep/z is a folder the lookup passes through. A textual reading lands in step/y instead and misses deep entirely.

I want the test to pin down the correct outcome: protect every folder the kernel's own lookup walks through, component by component, including folders reached only through inner links. I do not want to resolve the final path with a canonicalising call and protect only its ancestors. That approach would drop nest, mid, step and deep/z, because none of them is an ancestor of the final home. It is the same mistake the ".." case already guards against, one level deeper.

For the fixtures, I add far/y, end/v, deep/z and deep/y as folders and create the six links. I expect refusals for nest, far/y, far, mid, end, step, deep/z and deep/y. I expect kNone for nest/other, mid/other, deep/other, and for the Vantorel subfolder inside far/y and deep/y, since the install folder inside the home must stay removable. I also run two chains through the account-home column while HOME names the plain sandbox "home" folder. Those cases show the password-database home gets the same nested resolution rather than only the HOME path.

Edge cases worth keeping in mind are chains that loop or run very long. The planner probably needs a hop limit, and that limit still needs a look in the implementation. These fixtures are all finite and short, so they do not exercise it.

The implementation side, wherever the plan gathers protected folders, probably has to become an iterative walk. That walk would keep a queue of remaining components and splice in each link's target as it meets one. The companion tree-removal test about an entry exchanged with the root is separate hardening. It does not change what this test asserts.